The stereo processing chain runs every stage frame by frame on every block, even when a stage would leave the signal untouched or when its controls sit still. The result is CPU spent for nothing in the common case. The chain should skip or batch such work, while every sample stays exactly what the frame-by-frame path produces. It should also remain possible to render the strict frame-by-frame path for comparison.

Today processStereoBlock loops per frame for the input gain, the drive blend, the compressor, the pre-delay and the model output gain. Each smoother's getNextValue is called on every frame, even after it has reached its target, and the compressor runs its log and exp per frame. When a smoother rests, its target is the value each frame would return. So a vector multiply by the target gives identical products. A filter pair whose ramps rest can run in one pass. A pre-delay with no delay, feedback or clipping reads back what it writes. A quiet block whose compressor detector already rests gets one constant gain. I am moving these loops into processDrive, processCompressor and processPreDelay, with mixDryAndWet for the blend, and I am giving the DSP classes block entry points that take those shortcuts.

I prefer a processor-level chainShortcuts flag, on by default, over removing the frame-by-frame paths. That way a comparison render can switch it off and check bit-exactness against the full per-frame chain, and tests should pin down exactly that equality across gliding and resting parameters. The edge case is a smoother that finishes gliding mid-block. It must be stepped per frame up to rest and then finish with its target. I am also adding a widthConvolutionPaused flag. While the width blend rests on 0, the convolution can stand still and restart from silence. Whether this changes its audible output still needs a look.